Warning calls across the forms pass bare numeric codes to `warnings.show`, such as 14, 15, 16, 17, 24, 34 and 35. A reader cannot tell from the call which message will appear without looking up the warning table. A wrong number would quietly show the wrong message. The call sites should name the warning they mean, so that the intent is clear where the call is made and mistakes are easier to spot in review. The messages users see, and their arguments, must not change.

In UserGroupForm, `open()` reports a failed `readGroupMembers` with code 35 and "USGRPUSERS". `saveInsert()` and `saveChange()` use 34 when `begin` fails and 24 for a duplicate key. `saveInsert()` uses 14 for any other add failure. The same numbers run through UserForm, PreferencesForm and ProjectFormPresenter. The meaning has to be inferred from the extra arguments. "PEOPLE" next to 35 suggests a retrieval failure, and "Insert"/"Update" next to 34 suggests transaction framing. Nothing in the call links the number to its message.

I am replacing each literal with a named constant in `store::warnings`. I am not wrapping each warning in its own helper function, because `show` already takes the code plus variadic context, and named constants keep every call the same shape. The mapping is 35 to kRecordRetrievalError, 34 to kTransactionFramingError, 24 to kCreatesDuplicateKey, 14 to kRecordInsertError, 15 to kUpdateOperationError, 16 to kSaveAgain, 17 to kDeleteOperationError and 10 to kMustBeBetween. Each constant must keep exactly the old integer value, or users will see different text. The names have to follow the message that number actually shows, not my guess. I need to check that against the warning table.

I am converting every call site in the same sweep: the user group, user and preferences forms and the project presenter. Others probably exist elsewhere, so I should grep for `warnings.show(` followed by a digit to find any I missed. Some lines run long now. The duplicate-key message in `saveInsert` has to wrap onto a second line, and that is purely a layout change. A test should pin each constant's numeric value so the mapping cannot drift. Ideally it also checks that a duplicate-key insert on a user group still raises the warning with "Duplicate USERGROUPS/User combination".